When the attached-editor test fixture fails during setup, it only reports that the host window was not made or that attaching returned an unexpected result. It gives no clue why, so intermittent failures cannot be diagnosed. Failures should carry the Windows error code, whether the host window still exists, and whether the editor's window class got registered.

Right now makeHostWindow calls CreateWindowExW and returns the handle without checking it. AttachedEditor::SetUp then asserts the handle is non-null with a fixed message, and it asserts that editor->attached(hostWindow, "HWND") equals kResultOk with no extra detail. When either step fails we learn nothing about the cause. GetLastError is the obvious source of detail, but it has to be read right at the failure. In makeHostWindow that means reporting inside the function, straight after CreateWindowExW and before SetForegroundWindow and pump can overwrite it. So I record a non-fatal ADD_FAILURE there with the error code. I drop the message on the later ASSERT_NE because it would now repeat that report.

For attached, I store the tresult, read GetLastError at once, and only then assert. The message also says whether hostWindow is still a window and whether GetClassInfoW finds the "HushkitEditor01" class. The editor registers that class just before it makes its window, so the class check tells a registration failure apart from a window-creation failure. The class name has to match what the editor registers, which I still need to confirm. Passing runs behave as before.